The object snap benchmarks cover only the pointer-move search and a full rebuild of the index. A command step that touches a few records still costs a full rebuild over the million-segment drawing, and no benchmark measures how long it takes to bring the index up to date after such a step. The snap index is about to follow the drawing by the pages that were written. We need a benchmark that times the update after a step moving one record, and after one moving many. That shows whether small edits stay cheap and large ones are no worse.

Right now the rebuild benchmark turns on end-point snap, marks the index changed with SnapIndexChanged, and then calls OsnapSearch inside the loop. The search checks the stale flag, the data bounds and ArenaBytesInUse, and rebuilds the whole index when any of them differ. That measures a rebuild plus one query. It is the only cost the old design had, because any change to the drawing meant collecting every record again. The index code is moving out of the object snap file into its own place and will update incrementally from the list of arena pages written since it last looked. So the benchmark has to call UpdateSnapIndex directly, and it needs a new case that writes records in place the way a step does.

I'm moving the setup into a helper. It builds the drawing, enables end snap, and runs one search so the index is already built before timing starts. The rebuild benchmark then times SnapIndexChanged followed by UpdateSnapIndex. That drops the query from the measurement, so the number means rebuild alone.

The new benchmark moves the first range(0) records by shifting the start point and every segment end by d along x. It writes with PutOsy, which probably marks the pages through the records.h accessors, so the written-page list really fills. The moves happen while timing is paused, so only UpdateSnapIndex is timed. d flips sign on each iteration, which keeps the drawing from drifting and keeps the envelopes bounded. I'm running it at Arg(1) and at Arg(Copies). Copies is probably the number of records in the drawing, so the second run is the worst case where every page is dirty. The loop stops early if RecNext returns 0, which guards against having fewer records than the argument.

I should check that PutOsy and GetExt really mark the pages they write. If they don't, the update sees nothing and the timing means nothing. The one-record run should come in far below the rebuild time, and the all-records run should not be much above it. The numbers can't prove the index is correct, so correctness belongs in unit tests. Those tests should check that after an in-place move the search finds the moved end point and no longer finds the old one.